Skinned windows show their captions and labels wrong when the text is in a script outside the system code page. Buttons, check boxes, group boxes, statics, links and dialog titles may show different letters or question marks instead of what the application set. The skin should draw every window's text exactly as the window holds it, in any language, so that localized applications look right under the skin.

Today every adapter keeps its text in TacMainWnd::CachedText, a std::string filled by GetWindowTextAnsi. It is filled in the constructor, on WM_SETTEXT in the main, static, button and check box adapters, and in the dialog's non-client paint and show paths. The text is then drawn with DrawTextA. Fetching through the ANSI path converts the window's wide text to the active code page. Characters that page cannot represent are lost before anything is painted, so no drawing fix alone can recover them. The cure is to read and keep the text wide end to end. I am adding GetWindowTextWide, which returns a std::u16string: it is empty for a null or dead window and for zero length. It sizes a buffer of length + 1 from GetWindowTextLengthW, then trims to what GetWindowTextW reports, clamped between 0 and length, so a text that shrinks between the two calls cannot leave junk or trailing NULs.

I am keeping GetWindowTextAnsi, since other callers probably still use it. I also considered storing UTF-8 in the existing string, but that would need a conversion on every paint, and the drawing calls take UTF-16 directly. Changing CachedText's type spreads the work to its users. DrawTextA calls become DrawTextW, the link tag stripping works on u16string_view, and the dialog caption uses the wide text. Wide overloads of DrawStrInRect and DrawCanvasText are needed, and GetTextExtentOf and DrawGlowingText still need a look for wide variants. A test should set a caption in a non-Latin script and check that the cached text matches it exactly, and also check the empty and invalid-window cases.